Two test files each carry their own copy of the code that checks whether the machine-wide "BarcodeMutex" lock is free, meaning another thread can take it at once. The copies already differ slightly in form and in what they return. The check should live in one place that both tests use, so they agree on what "free" means and any fix reaches both.

Today the host-safety test has a local helper, LockIsFree, that starts a thread, opens "BarcodeMutex" with CreateMutexA, waits on it with a zero timeout, releases it on WAIT_OBJECT_0 or WAIT_ABANDONED, closes the handle, and returns whether the result was WAIT_OBJECT_0. The exports test writes the same steps inline and compares the raw wait result with WAIT_OBJECT_0. One returns a bool and the other keeps the DWORD. I will put the probe in a shared test-support header, testsupport::ProbeBarcodeMutex, and have it return the DWORD. With a bool, a failure only reports "false". With the DWORD, EXPECT_EQ prints whether the wait timed out or found the lock abandoned, and those mean different faults.

The probe has to keep running on a separate thread. A Windows mutex is recursive for the thread that owns it, so waiting on the test's own thread would succeed even while the lock is still held. It must also release the mutex on an abandoned result, or the probe itself would leave the lock held for the next test. Both call sites then become a single EXPECT_EQ against WAIT_OBJECT_0, and LockIsFree goes away. The new header needs to be in the test build, and I should check whether the `<thread>` includes in these files are still used. The meaning of both assertions does not change.